The GUI and PKCS#11 code log through plain qDebug/qWarning, and the slot-event thread even writes straight to stderr. All of it lands in one uncategorised stream that cannot be filtered or silenced per area. Diagnostics should be grouped by subsystem so users can enable or mute them selectively.

ProvidersDialog reports failures through unqualified qWarning(), both in ReportFailure, which then shows a critical message box, and in showEvent when FillProviderList throws. The add-provider dialog does the same, and the main window and the provider tree log through unqualified qDebug(). The PKCS#11 side, meaning the provider destructor and the slot-event thread, mixes qDebug/qWarning with a raw fputs/fflush to stderr. Because nothing carries a category, QT_LOGGING_RULES cannot single out GUI noise from module noise. I'll route GUI messages through an lcGui category and the PKCS#11 layer through lcPkcs11. That means qCWarning and qCDebug with the category pulled in from GuiLog.h or Pkcs11Log.h, and dropping the now-unneeded QDebug and cstdio includes.

I'm choosing categories over a custom logger or message handler because they keep the existing stream syntax and let rules filter per area. Severities stay as they are. The text in ReportFailure keeps its "ProvidersDialog:" prefix, and the message box is unaffected. The stderr line becomes a debug message, so it is now subject to filtering. A test should install a message handler and check that the ReportFailure warning carries the category name of lcGui, whatever that name is in GuiLog.h, and that disabling that category suppresses the warning while the dialog still shows the message box.